The item clipboard state lives as loose fields on the multi-document object: a clipboard item handle, a copy-mode flag and a helper that finds the clipboard's node in open view windows. Window clipboard commands each reach into these fields. We want one shared clipboard object owned by the multi-document, used by every window's clipboard commands, with its own error logging. That keeps clipboard behaviour consistent and in one place.

Right now TMultiDoc carries ClipboardItem and ClipboardCopyMode as public members, plus ClipboardNode, which returns 0 when ClipboardItem is 0. Otherwise it walks MainWindow().ViewWindows(), calls UtlTV::FindNode on each window's outline, and returns the first match, optionally handing back the outline. That lookup is clipboard logic sitting in the document class. The clipboard module already has a TItemClipboard with its own ClipboardNode returning a node-with-window pair, and it logs through an exception set. So I'll drop the fields and the helper from TMultiDoc and add a TItemClipboard ItemClipboard member. It is built from the same log that ExceptionSet gets, so Report can write to it. Because ClipboardNode goes away, this file no longer needs the UtlTV include, and the header has to include the item clipboard header.

Every caller of the old fields or of ClipboardNode still needs a look so it uses MultiDoc->ItemClipboard. The clipboard's private PlaceItems becomes the public PlaceNodeItems so that drops can share it. The new UtlTV::CopyNodeAsFirstChild needs tests covering four cases: a copy under a sibling, a copy into another tree, a refusal with empty lists when the target lies below the source, and a node copied under itself.